Clicking a desktop notification about a delivered fax can open the wrong fax in the Sent window. This can happen when the notification was already closed and its id reused. It can also happen when the notification service restarted and now hands the same ids to other programs. A click should open a fax only if it is on that fax's own, still-open notification.

Today DeliveryNews keeps m_shown, a map from notification id to the fax copy. It subscribes only to ActionInvoked. In onAction it takes the entry for any id that arrives and emits showCopy if the copy is not empty. Entries are never dropped when a notification closes, so stale ids pile up. Ids are also only unique within one run of the notification service. After that service restarts, a different instance can reuse 8 or 9 for another program's notification. A click there would then open one of our faxes. Both problems come from trusting the id alone.

To fix this, I record the sender's unique bus name next to each copy. I take it from reply.reply().service() on the Notify reply. I make the class a QDBusContext so the slots can check message().service() against it. A shared takeShown does the lookup, the check and the erase. It returns an optional, because an empty copy is no longer the "not found" signal. I also subscribe to NotificationClosed and drop the entry there. Listening only counts as set up when both connects succeed. The header needs the Shown struct, the new slot and the optional include.

The test needs a fake service that returns increasing ids. It should cover these cases: a closed id that opens nothing, a live click that works, and an old id that is ignored after re-registering from another connection.